The seed generator covers only the session, flow, command-line and walk commands of the msp family. The newer msp statistics, utilization and ALG commands get no seeds, and neither do the ha, ids, ipsec and capture families. Those areas therefore start with no corpus input and get little exercise. Every msp command and each of these four families should get seeds, grouped sensibly the way the existing families are.

Right now main() calls family_seeds for msp with four named groups that use indices 0 through 9. It calls it for cos, nat and others with their own groups, and then snapshot_seed for the load variants. The msp command table probably now has entries up to index 26. The four new families probably have handlers elsewhere, but nothing here names them, so the generator never emits inputs that reach them. I'll add three msp groups for stats, utilization and ALG. Together they take every index from 10 to 26. The split follows what each command does, not the order of the indices, so index 22 goes to stats while 23 to 26 go to ALG. I'll also add one family_seeds call each for ha, ids, ipsec and capture, each with a state/table/stats/dump group and a faults/errors group.

Other families already reuse indices across groups (cos_faults reuses 1), so the fault groups can do the same. ha_faults reuses 0 and 3, for example. I'm leaving the ams0 member list on index 8 alone. I still need to check two things. First, that the leading count and each index fit the real command tables of the new families, since an index out of range would probably break generation. Second, that family_seeds accepts family names the generator hasn't seen before. A test should confirm that each new family emits seeds and that every msp index from 0 to 26 lands in at least one group.